When a song ends, playback sometimes jumps more than one row ahead, because several queued state changes all count as the end. Each end should advance exactly once. Playing a row by index should also show that song in every box, including the raw link.

Today playerStateChanged ignores the state it is handed and only checks m_player.playState(). State changes arrive later through the event loop, often several at once. A stale Playing notice that is handled after the song has stopped therefore looks like a stop, and the list advances once for it and again for the real Stopped. I will make a notice count only when its own newState is Stopped and the player is still stopped. That way each end counts once, and a stop that something has since followed is dropped. In the test, I set the media to Stopped, report Playing and expect no request. I then report Stopped and expect exactly one advance to the next row.

playRow currently chooses with Kind::Play. That is the program's own command, so it should behave like a user activation: every box shows the song being played, the raw link too. Kind::Activate probably gives that. I still need to check what else choose does for Activate.